The profile (纵断面) window always works out design elevations at its own fixed spacing of 10, 20 or 50 m plus any extra stakes. When a route has already been calculated, the elevations should instead be given at that route's stakes, which include its main points, plus the extras, so that the two tables line up. Any route stake that falls outside the profile should be refused, naming the first such stake.

Today `profileStakes` builds the stakes from the interval, the extra stakes, the grade points and the curve ends. It then sorts them and keeps each once to the millimetre. I need a second entry point that takes the route's chainages and the extras and returns them sorted and de-duplicated in the same way. It must check every stake against `p.start()`..`p.end()` and reject with `stakeOutsideMessage`. The check runs in the order given, route stakes first, so the message names the first route stake outside the profile. The sort and de-duplicate step should become one shared helper so that both paths agree on the millimetre rounding. A second copy could drift from the first.

The form then chooses between this path and `profileStakes` depending on whether a route table exists. It notes that choice in the report and keeps the profile for export. A test should pin two cases. First, route stakes {4830, 4900.25, 5230} with extra {5010} come back as {4830, 4900.25, 5010, 5230}. Second, {4820, 4900, 5240} is refused naming K4+820.000 and not K5+240.000. That second case shows the first offender in order is the one reported.